`vantix exec` has several gaps when a script drives it. An answers file can answer message boxes and forms but not file dialogs. Answers that nothing asks for are ignored without a word, so a command that went another way than expected passes unnoticed. In the report, every answered file dialog is recorded as "Save", even when it was an open dialog. `--list` shows captions with their access-key "&" marks and does not say what each action code works on. `find --replace` should also get the same save-or-diff behaviour that exec has, including a `--diff` option.

The wanted outcome:
- A `"files"` list in the answers file answers file dialogs in order, with `null` cancelling one.
- Every unused answer is reported as a warning.
- The report tells Open from Save.
- `--list` shows plain captions and each action code's scope.

Today RunExec reads the answers file and uses only its messages and forms. Messages go to a MessageAnswerer and forms go to session.Forms(). File dialogs are recorded afterwards by FileDialogs, which writes "click" as "Save" whenever an answer was given. That is wrong for open dialogs, so each record needs to know which kind of dialog it was. I will read a save flag off the record and write "Open" otherwise. The console user interface's record probably needs that field if it lacks it. To feed file dialogs, I queue each entry of answers.files on session.UserInterface() before the command runs, with an empty optional meaning cancel. The answers parser and the interface's queue both need checking, or adding, on their side.

A queue of answers that is never drained is the quiet failure I want to surface. After the run I compare what was given with what was used. For messages, MessageAnswerer can report how many answers are left; it appears to consume from m_answers, so its remaining size is the count. For files, the number used is the growth of UserInterface().FileDialogs() since fileDialogsBefore, and the number given is the queue length I noted beforehand. For forms, I need session.Forms() to expose the names of answers no dialog took, which has to be added there. All three print warnings to session.Err() and leave the exit code alone. An extra answer is suspicious but not proof the command failed, and stderr keeps --diff's stdout clean for git apply.

The save-or-diff logic in this file does several things: it walks every loaded module, renders each one marked changed, re-reads its file, clears the changed mark on modules that round-trip unchanged, and builds unified diffs. find --replace now wants exactly that behaviour plus --diff, and copying it would drift. So I will move it into a shared saving unit. That unit returns the changed relative names and the diff text, and it keeps the "changed"/"would change" messages, since RunExec no longer prints them. The JSON report keeps the same "changed" and "diff" keys. StatisticsJson and ResultTreeJson now take the session, probably so locations can be expressed relative to the loaded projects; their callers here follow along.

For --list, captions come from the command table with "&" access-key markers. I strip a single "&" and turn "&&" into a literal "&", as a list control would show it. The scope of each action code comes from registry.objFindRoute and its eScope. I map ProjectGroup, ProjectWindowSelection, SelectedComponent and CurrentProcedure to short phrases, and None gives nothing. In text mode this is a new trailing tab column, joined as "code: scope" with "; ", or "-" when empty. In JSON it is a "scopes" object keyed by the code as a string, since JSON keys must be strings.

ActionCodeOfCommand moves out of the anonymous namespace so another command can resolve a name or numeric code the same way exec does. Its header needs the declaration. It keeps its rules:
- All-digit text is an action code. Ten or more digits become -1, which no route matches, so the error is the ordinary "no command runs it" rather than an overflow from stol.
- Names match ignoring case and yield the canonical name.

Tests should pin down the following:
- File answers are taken in order, and null cancels.
- The click reads "Open" or "Save" correctly.
- Each of the three warnings appears with the right count or form name and does not change the exit status.
- "&&" survives as "&" in captions.
- The scope column and the "scopes" object match the routes.
- --diff output and the "changed" list are unchanged from before the move.
- A module edited back to its original bytes is still neither reported nor written.